In the archive table editor, a fraction typed into a column that holds whole numbers is saved silently truncated. For example, 85.7 becomes a K of 85, 13.6 becomes a diameter code of 13, and 135.9 becomes a Hazen-Williams coefficient of 135. The user is never told. An emptied or blank cell also does not get a clear message, and a negative value in the aqueduct demand table should be refused too. I want each of these cases rejected with a message that names the allowed range, and the table file left unchanged.

The archive tests currently encode the truncation as correct. Saving "85.7" into the idranti grid is expected to give idranti[4].k of 85. Saving "13.6" into grid 42 is expected to store 13 in codici_diametri. Saving "135.9" into grid 99 is expected to give coefficienti_hw of 135. So a user who types a fraction into a whole-number column gets a different value stored, with no warning. I am not sure what an empty or space-only cell turns into today, possibly zero or a "non numerico" message. Either way, it is not the clear "missing value" message I want.

I don't want to round to the nearest integer, because that still changes what was typed without saying so. The check that already rejects non-numeric text and out-of-range values is the right place for this. A fraction in an integer column counts as out of range, with the text "fuori dai limiti, numeri interi da 0 a …". An empty or blank cell gets "valore mancante" followed by the same range wording the column already uses. A decimal comma is read as a number, as the sprinkler parameters now do, so "17,5" in the diameter codes falls under "fuori dai limiti" and not "non numerico". The range texts for each file come from the existing messages: 0 to 100000 for idranti, 0 to 10000 for codici_diametri, 0 to 65535 for kantincendio, 0 to 30000 for serietubi, and 0 to 100 for domanda_acquedotto, where "-3" must be refused.

The existing saves in IdrantiPortataZeroVuotaEKIntero and DiametriAntincendioECodiciInteri need to use whole values, "85", "13" and "135", so they still test a successful save. The same rule probably applies wherever a typed number is read, so the sprinkler grid parameter tests and the blank-line handling in the table file readers likely need matching updates.

The table of cases in ValoriIlleggibiliOFuoriLimiteNonMemorizzati should gain entries for a fraction in each integer archive (idranti, codici_diametri with a comma, kantincendio), an empty string, a single space, and a negative share. Each entry fixes the exact message and the file named, and the loop already checks that nothing is stored.